While someone is typing in a balloon, the Panel Properties command stays enabled in both the menu and the toolbar, so the panel dialog can open in the middle of a text edit. It should be disabled until typing ends, and enabled again once editing finishes.

Right now validateComicItem handles kPanelPropertiesAction by falling through with allowed at its default. The item is then enabled whenever DocumentDialogs::isInstalled says the dialog exists. The toolbar path in validateMenuItem treats kCreateNewPartAction and kPanelPropertiesAction the same way and checks only isInstalled. Neither path looks at textEditing(), so the panel dialog is offered while a balloon is mid-edit. That is probably why other controls, such as the page popup and the previous and next buttons, are already held while typing.

I'm adding a kPanelPropertiesAction branch in validateComicItem that sets allowed to !textEditing(). In the toolbar path, I'm gating only that action on !textEditing() and leaving kCreateNewPartAction alone. Both paths need the same rule, or the toolbar button would still work while the menu item is greyed out. The test in TypingInABalloonHoldsThePage should show the menu item disabled during typing and enabled again after Escape ends the edit.